On a large board, a miss floods screen readers. While the two unmatched cards are shown, every other piece is disabled for the wait and then enabled again afterwards. That is two accessibility state changes per piece. A screen reader works through all of them before it announces the second card, so a blind player hears a long run of noise instead of the card they just turned. I want a wait to show up as one change on the board itself, not a change on every piece. Clicks during the wait must still do nothing.

Right now `enablePieces` sets each piece's enabled state from `m_game.takesClick(i)`. During the miss-shown wait no piece takes a click, so every face-down piece gets disabled. When the wait ends, they are all re-enabled. Qt turns each of those toggles into an accessibility StateChanged event. On a board of 60 or more pieces that is well over a hundred events, queued ahead of whatever announces the second card. The existing resize test also relies on this: it checks that no piece is enabled during the wait.

My plan is to make a piece's enabled state depend only on whether it is face down. A face-down piece stays enabled during a wait and on another seat's turn, and the table refuses those clicks. The wait itself becomes a single busy mark on the board surface, set from `m_game.waiting()`. I set it in `drawBoard` right after enabling the pieces, and again in `tableEvent` for every event kind except `PieceTurned`. That exception matters because the busy change should come after the turned piece's name, so the reader speaks the second card first. Another option would be to keep disabling pieces and suppress or coalesce the accessibility events. That fights Qt and would still leave the tree in a misleading state, so I prefer moving the state somewhere else. The cost is that refusing clicks now relies entirely on the table, so I have to be sure a click during the wait really changes nothing.

For the test, I want a large board (the 1, 5 setup), a miss, and an update handler that records StateChanged events while accessibility is active. Inside the clock's wait callback I check three things: the board reports busy, some piece outside the miss is still enabled, and clicking that piece leaves the log empty with the phase still `MissShown`. After the wait, the board is no longer busy and both miss pieces show their backs. No more than six state changes should arrive in total: the two pieces of the try and the board, each at most twice. Every event must come from one of those three objects.

The resize test needs its own change. Instead of asserting pieces are disabled, it should assert that `w->table().check` refuses every index for the current player. That matches the new rule that the table, not the widget state, turns clicks away. I should also look at other callers of `takesClick` and other tests that inspect `isEnabled` during waits, since they probably assume the old behaviour.